In the ordinary-user mode, the benchmarks always run a fixed amount of busy-loop load beside the port thread. I want to raise that load without rebuilding, by setting the environment variable BENCH_BUSY_PER_CORE. That way I can see how the unprivileged port thread holds up under heavier contention. When the variable is unset, behaviour stays as it is today.

Today both benchmark mains call `load.emplace()` on their `std::optional<bench::BusyLoops>` when `gOrdinaryUser` is set. So the load takes whatever default `BusyLoops` picks, and nothing can vary it. I'll add a small helper in the shared header, next to `CountTurns` and the `OrdinaryUserAsked` helper. It reads `BENCH_BUSY_PER_CORE` with `std::getenv` and `std::atoi`, and returns 1 when the variable is unset. Both mains then pass its result to `emplace`. The printf already reports `load->Count()`, so the real loop count still gets printed. The `BusyLoops` constructor probably needs a look to make sure it takes a per-core count, and that 1 matches its current default.

An environment variable fits better than another argv flag. The argument parsing already reads positional numbers, and both programs would need the flag. `atoi` returns 0 for garbage text, so I clamp the value to the range 1 to 8. That keeps zero, negative or absurd values from disabling the load or swamping the machine. Adding `<cstdlib>` is needed for `getenv` and `atoi`. A test should pin down that an unset variable gives 1, that 0 or non-numeric text gives 1, that 3 gives 3, and that 100 gives 8.